Redrawing a pie chart is slow: every slice value, label or visibility change makes Qt Charts lay the whole pie and legend out again. I want pie updates to lay out once. Speed must not cost correctness, though. After the figures change, the legend entries and wedge labels a user sees must show the new percentages, never the ones from before. Today no test checks what the chart actually draws, only what the series holds.

The existing pie test checks model state. It looks at legend marker visibility per column, and it checks that a negative entry stays as the user wrote it. It never looks at the pixels or the graphics items. That was enough while each QPieSlice setter emitted its own signal. Now I am changing DrawPie so that, when the total is above zero, slices take their value, label and visibility quietly, and a single value signal at the end lays the pie out once. The danger is clear. A slice's label() can hold the new text while the QGraphicsTextItem in the scene still shows the old text, and a model-level check would pass anyway.

So the test needs a helper that reads what is drawn. It first flushes posted LayoutRequest events, because Qt Charts defers layout to the event loop. Then it collects the plain text of every visible QGraphicsTextItem in the chart's scene. Skipping hidden items matters: legend entries for hidden slices, and labels that are turned off, must not count.

In the existing pie case, I set column 2 to 30.00 and refresh. The shares should become 42.9%, 42.9% and 14.3%. I assert that the legend texts ("类1 42.9%", "类2 42.9%", "类4 14.3%") and the wedge labels ("42.9%", "14.3%") are drawn. I also assert that the earlier "类1 75.0%" and "75.0%" are gone, which catches a stale layout. On failure, the message should print everything drawn so the cause is easy to see. The zero-total path keeps per-change signals, so this case does not exercise it.